A SIP station that answers the challenge with qop="auth" and keeps reusing one nonce, counting nc up on each refresh, must have every refresh accepted on that nonce. None should be challenged as stale, no further nonce should be issued, and the registration should be stored. This needs an end-to-end SIPp check.

The server is starting to track each use of a nonce. On the INVITE path, ProcessAccountInvite now asks the nonce cache to take the use of a nonce for the address, user and nc. A repeated use is challenged as stale even when the credentials are correct. The REGISTER path probably gets the same treatment. The risk is that a well-behaved station that counts nc upward on one nonce gets wrongly refused or re-challenged, which would cost it an extra round trip or a new nonce. I want a real client to pin that this does not happen, not only a unit test of the cache.

I am adding a SIPp scenario, register-refreshes.xml, run with the key refreshes set to 4 so that several refreshes follow each other. The test checks four things. SIPp exits with 0. harness.Nonces().GetCount() stays at 1, which shows no stale challenge handed out a second nonce. The contact's HostInfo is 127.0.0.1. I also check Overloads() is 0 so rate limiting does not blur the result. The fixture and the -key support still need a look.